The ARJ, LHA and BH walkers each spell out the same three-way handling of their header reader's result. The three are identical: end the walk, or report a bad file header and then end it, or carry on. Keeping three hand-written copies invites them to drift apart. I want one shared rule that all of them follow, so a corrupt header is reported the same way in every format.

Today TArjWalker::Next switches on ReadArjHeader's status. End calls Walk.End() and returns. Corrupt calls Walk.Fail(E_BADFILEHEADER), then Walk.End(), and returns. Header falls through to build the entry. The LHA and BH walkers repeat this exactly. Their status enums differ, though: BH names its bad case Damaged while ARJ and LHA say Corrupt. So a plain non-template helper can't take all three. A template over the status type that compares only against Header and End works for every enum, and treats any other value as a damaged header. A later failure state added to one of the enums then gets reported instead of silently ignored.

The helper goes next to TPelixWalker in the shared header. That file now needs Err_Msgs.h for E_BADFILEHEADER. Each walker's Next becomes a single guarded early return. Tests should check three things for each format. A clean end marker finishes the walk with no failure. A corrupt header records E_BADFILEHEADER exactly once and still ends the walk. A valid header still produces an entry.